While a recording runs, its crash marker only describes the output file as it was when it was opened, so it never reflects how far the file has grown. After a crash, a repair that goes by the marker would not cover the audio written since. The marker should stay current as the recording grows, and keep being a safety net that never stops a recording.

Right now `MarkOpenFile` only calls `p_.marker->Begin` with the output file, and only from `OpenNextFile` right after `CreateFile`. The marker now records the file's identity, including its size, and a repair takes only the file as last marked. So a marker written once at open describes a file that has barely started. The marker also needs refreshing from `OnBlock`, where blocks reach the writer. I am adding a bool to `MarkOpenFile` instead of a second helper, so the existing `SonvaraError` catch that turns a failure into a `qWarning` covers both cases. With `true` it calls `Begin`, and with `false` it calls `Update`. The header declaration changes to match, and `OpenNextFile` passes `true`.

In `OnBlock` the refresh has to come after `WriteQueuedBlocksOrEnd`, and that call can end the recording and close the writer. So I check `IsOpen` again and leave the marker alone for a closed file. `OnBlock` probably runs often, but the marker's `Update` skips writes closer together than its interval, so I don't add timing here. Tests should check three things: the marked size follows the written data, nothing is refreshed once the writer has closed, and a failed update only logs a warning while recording continues.